The source files across the project are wrapped inconsistently. Some long calls are broken at a narrow width and others run much wider, so the layout varies from file to file. The code should be laid out to one consistent line width, and the change should be formatting only, so that later diffs stay readable.

In ReportHeaderLines the second header line, the "Прибор версии %d.%d выпущен" call to StrFormat, breaks after m_nVerMinor. That is earlier than the wider column the project now uses. Other files show the same drift: a TracePort constructor split for no reason, a throw statement put on its own line, and designated initializers packed onto two lines. So I am rerunning the formatter project-wide with the wider limit rather than fixing lines one at a time by eye. Doing it per line would let the layout drift again.

The only change here is where the arguments wrap. The format string, the argument order and the rest of the header array stay the same. The report text has to come out byte-identical, so the existing tests need to pass unchanged. No new test is needed.